On the photometer, conductometer and calibration charts, the measured points are drawn as tiny dots, 3 pixels wide. They are hard to see on screen and on printed reports. Points at the extremes also land right on the axis frame, where they disappear into it. The measured points should be clearly visible circles, and none of them should touch the frame.

Today TPointSeries::ApplyStyle always gives the graph a 3-pixel ssDisc scatter style with no line. The series inherits the automatic axis fitting from TLineSeries, so the lowest and highest points sit exactly on the axis rect edges, half-hidden. I don't want every point series to change, because other charts may rely on the small dots. So I'll give TPointSeries a style setting that defaults to Dot. Circle draws a filled 7-pixel ssCircle with a darker 1.5 pen. It also overrides FittedXRange and FittedYRange to widen the data range by 5% of its span on each side. Changing the style calls SetColor(Color()), which probably makes the style get applied again.

The margin helper must leave an unfound range alone. A zero-span range stays the same, which I accept. The three measured-point series (Series10, Series12, Series14) get built through one helper that sets Circle. A test should open the photometer and conductometer pages and read some data. It then checks that the style is Circle and that every point's pixel position lies inside the axis rect shrunk by the circle radius. Series14 also has to report Circle.